Today the rules for storing a whole bill of lading live only inside the bill record's save method. Those rules are: strip spaces from the number when the configuration asks, cut the consignee address and e-mail to their column widths, refuse every text too wide for its column before anything is written, and default the shipment type from the freight currency. Any other place that saves a complete bill from a plain row cannot follow them, so bills can end up stored differently depending on the path. Every save of a whole bill should behave the same.

Right now T_conocimiento::salvo does everything inline, working on *this. It removes spaces from numero when configuracion_ says quitar_espacios, and trims DireccionConsig and CorreoCons with primeros_caracteres to kAnchoDireccion and kAnchoCorreo. It collects the too-wide texts of the row (tabla_conocimientos().textos_largos) followed by those of partidas, mercaderias, pagos, Asoc, imagenes and vuces. If any turn up, it stamps each one's Conocimiento with the number and throws TextosLargos. Otherwise it copies the row and sets TipoEnvio to 8 when it is 0 and MonedaFlete is positive. Then escribo_conocimiento writes the row and the lines in one transaction, and id is copied back. Because all of this is bound to the member object, a caller holding only a FilaConocimiento and its own lines has no way to reuse it.

I'll lift the part that concerns the row into a free function next to escribo_conocimiento, guardo_conocimiento. It takes the query, the row by reference, a configuration pointer that may be null, the long texts already found in the lines, and the callback that replaces the lines. salvo then only gathers the lines' long texts and hands over its replacement lambda. I considered putting the line checks inside the function too, but a free function cannot know which line collections a caller has. Taking the lines' long texts as a parameter lets the caller keep that part and still get a single refusal naming everything. Passing escribo_conocimiento's callback straight through keeps the single transaction.

I need to keep the behaviour identical. The order of the thrown texts stays row first, then lines, because the row's list is built first and the lines' list is appended to it. The shipment-type default is applied to the copy only, so the caller's TipoEnvio keeps 0 and only the stored row gets 8. Reading MonedaFlete from the copy instead of *this is the same value. d keeps its trimmed number and cut texts even when the throw happens, as *this did before. id is written back only after escribo_conocimiento returns. With a null configuration no spaces are removed, which matches the old null check on configuracion_. salvo still returns 2.

While I'm here, the rest of the class holds raw SQL for single-bill operations: cargo's select by id, baja's transaction that deletes from CONOCIMIENTOS and the six line tables, the estado, tipo_registro, padre and cantEncomiendas updates, the cedula queries, and the lookups by number. I'll move them into a conocimientos namespace behind records/OperacionesConocimiento.h. Each member becomes a one-line forward that passes *cons or *cons1 as before, so other code can run them on its own query. I have to carry every statement over exactly: the "and estado<>10" guard in cambio_estado, estado=10 in seteo_padre, padre=0 with estado=0 in desagrupar_guia, the like patterns with % on both sides, and which query each one uses, with existe_conocimiento on cons1. cargo_fila has to return false on no row and close the query either way.

primer_entero may no longer have callers in the moved lookups. I should check whether doy_id_conoc and the others still use it before deciding to keep it. The declaration belongs in the header next to escribo_conocimiento, with a comment spelling out the rules.

Tests should pin down several things. With quitar_espacios, the stored number has no spaces, and with a null configuration the spaces stay. An over-long address is cut in both the row and d. A too-wide text in the row or in a passed line entry throws TextosLargos naming the bill's number, with nothing written. A zero TipoEnvio with positive MonedaFlete is stored as 8 while d keeps 0. On success d.id is set and the lines callback runs with that id. The moved operations need a round-trip each, notably baja removing rows from every line table and cambio_estado leaving estado 10 untouched.